Today a team draw cannot be replayed: every line-up depends on a generator seeded in the shared state, and nothing records which draw produced it. Each draw should get a number that is kept, so that the same names and number give the same line-up again.

Right now `einzel_gruppen_anzeigen` reads team 1's group, sets the team, and calls `personen_einz_zuweisen(zustand, felder)`. It then does the same for team 2. The shuffle inside comes from `zustand.zufall`, one generator that runs on across draws. Because of that, a line-up's order depends on everything drawn before it and cannot be reproduced. I am moving the seed out of the state. The draw code in the assignment file takes a `Plattform` and asks it for `zufallssaat()` for each draw, or uses a seed it is given. It builds a fresh `Zufall` from that seed and sorts the pool first, so that the previous order does not matter.

This function only has to pass the platform through. So `einzel_gruppen_anzeigen` takes `Plattform &plattform`, hands it to both `personen_einz_zuweisen` calls, and its declaration in the header changes to match. Every caller of the draw functions probably needs a look so it passes the platform, `auswahl_speichern` among them. Tests should cover two things. First, a fixed number gives a fixed order. Second, replaying a logged draw reproduces the same line-up for singles and doubles.